The in-place text editor counts a field's size in UTF-16 units, because it uses the line edit's own maxLength. The storage engine may count a size in some other unit. The editor then lets the user type more than the field holds, or stops them too early. Writing an over-long text into a field also cuts it silently to Size, so data is lost without notice. The editor should limit typing in the same unit the field's storage counts. The key filter should see the length in that unit, so refusals match what the field will accept.

Right now TTextInplaceEditor::Load takes an int maxLength. It raises that to at least text.size(), so a stored value longer than the field comes back whole, and hands the result to QLineEdit::setMaxLength, with "no limit" being numeric_limits<int>::max(). TextStateOf reads maxLength back from the line edit and turns that sentinel into 0. Both count QChar, meaning UTF-16 code units. That only matches the field when its size counts those same units. Meanwhile TField is getting a TTextLimit that carries the size together with the counting unit the storage states. With that, a too-long text is refused with ETextTooLong and is no longer cut.

The obvious move is to keep setMaxLength and convert the limit into UTF-16 units. That cannot work: how many UTF-16 units fit depends on the text itself. So Load takes a const TTextLimit&, and a TTextLengthValidator owned by the editor does the counting in the field's unit. The line edit's own limit stays off. Reset(text, limit) keeps the "never shorter than the loaded text" rule, so an oversized stored value still round-trips untouched. Restore (Esc) also has to reset the validator, with its current Limit(), or the restored text could fail validation. TextStateOf now takes the limit, defaulting to none. It fills maxLength and a new length in the limit's unit only when Limited(), so the key filter compares like with like. Every caller of Load has to pass field.TextLimit() instead of Size(), and I still need to check each call site.

Tests should pin down several cases. Typing must stop at the size in the field's unit, including text where characters take more than one unit. A loaded over-long value must survive leaving the cell untouched. Esc must restore cleanly. TextStateOf must report a length in the right unit, and no limit for unsized fields.